The Dobor dialog's result grid does not use the space it is given. When the window is enlarged, its text stays at the design size and the rows stay short, which leaves empty space. The grid should fill its room, with text that scales up when there is room and shrinks somewhat when there is not. Captions must stay readable and must not wrap into more lines.

Today ResizeColumns splits the viewport width into two sixths for the first column and one sixth for each of the others. It sizes every row above kVerdictRow to its contents. Then SizeVerdictRow makes the verdict row 3000 twips tall, or taller when the longest verdict needs it. The font never changes, so a large window shows small text and leftover height. I replace SizeVerdictRow with RowHeights(font, captionLines). It returns each row's height for a candidate font and reports how many lines the captions break into. I remember the design point size in gridPoints_ when PrepareGrid runs. ResizeColumns then tries sizes from three times the design size down to 70 % of it, in steps of 0.25. It takes the first size where the rows fit the viewport height and the captions need no more lines than at the design size. The spare height is spread evenly across the rows.

I pick the size by searching rather than scaling the font with the viewport. Wrapping does not scale in a straight line, so a simple ratio could push a caption onto an extra line. If nothing fits, the loop ends at the smallest size it tried, and the spare height is clamped at zero. The constructor must call OpenCentred again once the minimum size is known. A test should check that the caption line count never goes up and that the row heights add up to the viewport height when everything fits.